The terminal test setup forks a separate typist process that writes the three values and then drains the terminal until the program and its viewer let go. The terminal case should give the same run without that extra process, with the input typed ahead.

Right now `at_terminal()` opens a pseudo-terminal and forks a typist. The child closes the slave and the standard descriptors, writes `input_for(7)` to the master, and reads until end of file. The parent points stdin and stdout at the slave and closes both the slave and the master. The run then depends on a second process whose life is tied to whoever holds the slave, including the viewer. That is probably a source of lingering processes or ordering trouble that I would rather not have in a test fixture.

My plan is to write the keys into the master before the dups, and to drop the fork. The master stays open in the program's process and is never closed, so the slave never hangs up. Nothing reads the master, so the echo and the prompts must fit in the terminal's buffer. They do for three short values, but a longer input would block the program. I also keep the slave open.

A failed `openpty` or a failed write exits 124. The tests should still show that the program sees a terminal on stdin and stdout, and that its output and exit code are unchanged.